When the score is playing, the cursor follows the playhead. A musician who adds a piece during playback and then gives Add staff or Delete piece expects these to act on the new piece just added. Instead, the cursor has by then been pulled back to the piece being played, so these commands can land on that piece. The music being heard gets an extra staff, or is deleted. Commands that change the score's shape during playback should act on the piece the musician chose. Playback should keep going, and Undo should give back a deleted piece intact.

During playback the view's CursorPosition keeps following the playhead. After Add piece the cursor goes into the new piece, but the next playback update brings it back to piece 0, where the playhead stands. A command that reads its target piece from the cursor at that moment therefore finds the first piece. For note entry that is arguably right. For structural commands such as AAddStaff and ADeletePiece it is wrong: they destroy or reshape the music that is sounding, against the musician's clear last choice.

The fix belongs in the command code, which probably needs to remember the piece the musician last chose and use it while playing. I could instead stop the cursor following the playhead. That would change behaviour users rely on, and the test depends on that behaviour: PumpUntil waits for the cursor to return to piece 0 before AAddStaff and before ADeletePiece. That wait is deliberate. It makes sure the command really is given in the state where the bug shows, not before playback has had a chance to move the cursor.

The test has to be repeatable. I copy nocturne.sfd from QS_TEST_DATA_DIR into the test directory with std::filesystem::copy_file, so the shared data file is never edited. I use the stepped clock so the playhead stays at the start of piece 1 instead of running on. Playback starts with Ctrl+L, and I assert IsPlaying. To show that the played piece survives, I need a measure that covers all of it, not just one staff. So a small helper, NotesIn, counts the Note items over every part and measure of a piece. I record that count and the first part's StaffCount before anything changes.

The test then pins down the following. After AAddPiece there are two pieces. After AAddStaff the new piece's first part has 2 staves, and piece 0 keeps its original staff count. After ADeletePiece one piece remains, its note count equals the recorded one, and playback is still running. After AUndo there are two pieces again, piece 0 still has all its notes, and the restored piece has its 2 staves back. The test ends with AStop so nothing is left playing for the next one.

There are edge cases to keep in mind while making the fix. Deleting a piece while another one plays must not stop or disturb playback. Undo of a delete must restore the staff that was added before it, not just an empty piece. The piece remembered as chosen also has to stay valid when piece indices shift after a delete or an undo. I will check how the chosen piece is stored so it stays correct in those cases.